CSV files saved as UTF-16 without a byte order mark are refused today as containing NUL bytes. Some exports really are written that way, so users can't import them. The importer should recognize such files, little- or big-endian, and read them. A genuine binary file, or NUL bytes that don't look like UTF-16 text, should still be refused with the NUL-byte message on the correct line.

Right now `encodingOf` takes the UTF-16 byte order marks first. After that, any NUL anywhere in the head becomes a `nulByte` failure at that line. Unmarked UTF-16 is full of zero bytes, because every ASCII character has a zero high byte, so it always lands in that failure. I want to check for UTF-16 before giving up on a NUL. I'll count zero bytes at even and odd positions. A CSV has so many ASCII digits, separators and line ends that one side should hold zeros in at least a third of the units. The other side should hold very few, since only characters like U+3000 or U+4E00 have a zero low byte. That picks LE or BE.

Zero counts alone could match a PNG header or stray zeros in text, so I also decode the head. I'll reject it on any decode error or any control character other than tab, CR, LF, 0x1A and 0x1B, and I'll require a separator or line end to appear. For a head that is the whole file, an odd length rules it out. A head cut mid-stream may end inside a unit, so there the decoder should carry state rather than flag an error. Tests should pin down LE and BE without a mark, a cut in the middle of a unit, a PNG header still reported on line 3, and zeros on both byte positions still refused on line 1. An end-to-end import test should check that an unmarked UTF-16LE file gets imported.